Undo in the editing view is scoped to the form on screen. Each lamina or specimen form keeps its own steps, and those steps are thrown away whenever another lamina is shown. A user who edits lamina 3, moves to lamina 5 and then presses Undo cannot get back the edit on lamina 3. Form edits also never appear next to project-level changes such as the load case or a specimen being left out. What is wanted is one undo history for the whole project. Undoing a form edit should bring its record back on screen, and each step should mark the project as modified for that record.

At the moment `CPlyforgeView::UndoStack()` returns the undo stack of whichever form is current, the lamina dialog's or the experiment dialog's, and nullptr while the picture shows. `ShowTheoryLamina` calls `Forget()` on the lamina form's stack after loading a lamina, so history never crosses records. The main frame follows these per-form stacks through `FormShown` and a QUndoGroup. Form edits report only a bare `Modified` signal, which says nothing about which record changed. The cause is structural: nothing owns the project's history. Each form owns a separate stack, and the view has no place to send its steps elsewhere.

My plan is for the view to accept the project's stack through `SetProjectStack` and pass it to each form's `FormUndoStack` by calling `Attach`. Attach takes a callback. When a step made on another record is undone or redone, the callback re-shows that record with `ShowTheoryLamina(id, true)` or `ShowExperimentLamina(id, true)` and emits `RecordRevealed`, so the frame can sync its selection. The forms are created lazily, possibly after the stack arrives, so dialog creation moves into `CreateLaminaDlg` and `CreateExperimentDlg`. Each of these re-applies `SetProjectStack(m_projectStack)` at the end. Each also connects `FormUndoStack::Changed` to a new `RecordEdited(theory, id)` signal, which the frame turns into `ProjectDocument::InputsChanged` with a record-level change. I keep the `Modified` connection for now, because other listeners may still use it.

`UndoStack()` returns the project stack when one is set. Otherwise it falls back to the form's own underlying `Stack()`, so a view used without a project still gets per-lamina undo. That is also why `Forget()` stays: with no project stack it keeps undo inside the lamina on screen. Whether `Forget` does nothing or does something different while the form is attached needs a look in `FormUndoStack`. Each show also calls `SetRecord(id)`, so the steps carry the id of the record they edit. The lamina form calls it just before `Forget()`. The experiment form calls it right after `current_specimen_id` is set.

The awkward case is committing the form that is already on screen. A normal show refuses to switch if cells cannot be read: theory uses `UnreadCells::Refuse`, experiment uses `Tell`, and the show returns -1. An undo-driven reveal cannot fail like that without leaving the history and the screen out of step. So I'm adding a `quiet` parameter, defaulting to false so existing callers are unchanged. It commits with `UnreadCells::Quiet`, which keeps the typed text and never fails. The comma expressions in the Attach lambdas are legal but odd, and could be plain statements.

Other code changes with this. The main frame drops its QUndoGroup and the `FormShown`-driven stack switching, hands every view `m_project->UndoStack()`, and wires up `RecordEdited` and `RecordRevealed`. The header gets the new signals, the `quiet` defaults and `m_projectStack`. The specimen series being replaced has to commit the specimen form quietly first.

Tests should cover these behaviours. Editing lamina A, showing lamina B and then undoing should bring A back on screen with its old value, and the caption should name A. Redo should do the same. `RecordEdited` should fire with the right side and id on each do, undo and redo. A reveal while the form holds an unreadable cell should still switch records. Without a project stack, undo should still stay within the lamina shown. A dialog created after `SetProjectStack` should still be attached to the stack.